In a layout group, items aligned to the start are pulled ahead of the item that fills the remaining space, whatever order they were created in. A top-aligned item created after a client (filling) item ends up above it instead of below it. Splitter bars are pulled to the front the same way, even though they are meant to sit in order between their neighbours. Start-aligned and filling items should keep their creation order, with only end-aligned items moved after everything else. Forms built item by item need to lay out as they were written.

Right now TdxLayoutGroup::Relayout, for a non-tabbed group, makes three passes over FItems, one each for TPlace::Begin, TPlace::Client and TPlace::End, adding each child's widget to the box in that pass. So the box always holds every Begin item, then every Client item, then every End item. Within each class creation order survives, but across classes it does not. A top-aligned item made after the client item lands above it. PlaceAlong also returns Begin for splitters, so a splitter placed between two client panes gets hoisted to the front, which contradicts the comment saying a splitter bar sits in order.

The actual requirement is narrower than that three-way split. Only end-aligned items need to move; they have to go after everything else so they hug the far edge. Begin and Client items can stay interleaved in their original order, because the Client item's Expanding policy along the direction is what absorbs the spare space, not its position. So I want two passes instead of three: first every child whose place is not End, in FItems order, then the End children.

I could instead sort FItems by a key, but that would reorder the stored list and change what callers see; a second filtered pass keeps FItems untouched and matches the existing loop shape. So the loop becomes one over a boolean atEnd. Each child's place is computed once, the child is skipped unless whether it is End matches atEnd, and the size policy still comes from that place: Expanding for Client, Fixed otherwise. The added stretch keeps its role. When no visible child is Client, addStretch(1) still goes in just before the End pass, so end items are still pushed to the far edge. hasClient still only counts visible children, and hidden children are still added with setVisible(false). Center and parent-managed alignments still map to Begin in PlaceAlong, so they now simply keep their order too.

Edge cases: a group with only End items gets a stretch then the items, same as before. A group with several Client items now interleaves them with Begin items in order, each Expanding. Splitters are Begin, so they now sit exactly where they were inserted, which is what the splitter drag logic probably assumes; that still needs a look to be sure DragBy resizes the right neighbours.

Alongside this, the comment above the loop has to describe the new rule: order is kept, filling items stretch, end items go last. The file is also being run through the formatter, so the TPlace enum, the ternaries in PlaceAlong, SetLayoutDirection and the splitter cursor get reflowed. Those are layout-only and don't change behaviour.

The test endAlignedItemsGoToTheEnd should gain a top-aligned item created after the client item. It should check that this later item's top is below the client's bottom, and that the bottom item, created first, still sits below the later item. The existing checks should still hold: the client's control is taller than 100 and the client spans the root's width.